Only the unattended event runner keeps a history record of what a clean removed, and it does so itself around each engine call. Runs started from the editor, previews and selected-folder runs record nothing. Every clean, whatever starts it, should leave the same history entry. The number of files recorded and the record's id should come back with the run's totals.

Right now the event runner builds a CRunRecord before it calls RunSelected, but only when the run is not a dry run. Afterwards it reads FileCount and Save to fill the report. The editor's clean commands never make a record, so those cleans go unrecorded. The fix is to give the engine the history settings through params.m_history and let RunSelected open the record itself with CRunRecord::Begin and close it with CRunRecord::End. The result goes into totals.m_kept. RunPreviewClean gets the same pair, and SearchRoots probably returns what was kept. I am doing this in the engine, not by copying the record code into each caller, because then no caller can forget it.

If m_items is empty, RunSelected returns before Begin, so no record is made. That still needs a test. The callers have to change too. The event runner sets m_history for a folder event only when it is not a dry run, and for a file event always. The UI sets it only when params.m_bClean is true. Tests should check that a run with no history settings keeps nothing. They should also check that m_kept holds the count and id of the removed files.